Text drawn on the canvas and text converted to a path work out where the text cell sits, relative to the reference point and the alignment flags, with two hand-copied blocks of logic. If one changes and the other does not, a path's outline stops matching the drawn glyphs. The same min/max loop for the bounds of a set of points is also retyped in several places across the graphics and chart code. I want one shared definition of each, so that text output and text paths always place the cell identically, and every bounds calculation behaves the same way.

Today TCanvas::DrawText builds dx and dy from FTextAlign. Centre is tested by comparing the masked value with TA_CENTER before the right bit is tested, and baseline (24) is compared the same way before TA_BOTTOM (8), because each of those values contains the other's bit. TCanvas::TextToPath repeats that logic almost word for word, using metrics.Height() where DrawText uses its local height. The rotated opaque background in DrawText then finds the bounds of its four turned corners with an inline min/max loop. The custom shape code has its own anonymous Bounds over an array of four points, BoundsOf with a margin has a third copy, and the point routines define BoundsOfPoints itself.

I'll move the alignment logic into a free function next to the TA_ constants. It takes the flags, the width and the metrics, and returns a TPoint. Both text paths call it, so the ordering subtlety lives in one place. The canvas header only needs a forward declaration of TTextMetrics. For bounds, I'll make BoundsOfPoints a constexpr function beside TRect in the basic geometry header, which needs <span> added. I prefer that over keeping it in the chart point routines, because the canvas and the low-level pen helpers shouldn't have to depend on chart code. The comments in the point-routines header need updating to say where it now lives.

The edge cases are mostly about semantics. This rectangle is inclusive: right and bottom are the largest coordinates, not one past them, which differs from the pixel-rect convention in the header, so the comment must say so. An empty span gives an all-zero rect, whereas BoundsOf used to index points[0] unchecked. Its callers probably never pass an empty span, but that still needs a look. BoundsOf keeps adding its margin on top of the result, and OuterBoundsOfPoints keeps building on it.

Tests should check each alignment combination (left, right, centre with top, bottom, baseline) gives the expected offsets, and that a text path and drawn text agree for the same flags. BoundsOfPoints needs a single point, negative coordinates and an empty span.